The window page 5 header and its neighbouring sources do not match the layout our formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags in a cloud of whitespace noise and a formatting check cannot pass. The page 5 class declaration is one example: its access label and its trailing member comments sit differently from what the formatter wants. I want these files to already be in formatter layout, so reviews show only real changes. Behaviour must not change.

In the Page5 class declaration, the `public:` label sits at column zero. The trailing comments on the members, from Label17 down to Pic2, line up one column short of the comments on Command11, Command12 and Command13. Those three have longer declarations, so their comments end up one column further right. The formatter indents access labels by two spaces and aligns a run of trailing comments to one shared column. That mismatch is the whole problem here. The names and the comment text, including the Chinese captions, stay exactly as they are.

I apply the formatter's output rather than hand-editing, because the companion sources need the same treatment. Short one-statement handlers such as Text7_GotFocus and Command15_Click collapse onto one line. Includes in the commands source are sorted, which moves "window/page5.h" to the end and "sectionfile/section_file.h" after "plots/section_plots.h". Overlong calls like DrawPreview's signature and the Cross1.AddRow call are wrapped at the column limit. The case labels in ApplySettingsLines get their bodies on separate lines. Hand-tuning only this header would leave the rest still failing the check.

Moving the page header to the end of the include list could in principle expose a missing include somewhere. So a full build is the real test, and I should probably glance at whether page5.h relies on anything it does not include itself. Beyond that, a test should pin down two things. Re-running the formatter over these files must change nothing, and the behaviour of page 5 must stay as it is.